The bar tooltips in the analysis chart show the corrected share and its 95 % interval with a dot as decimal separator, such as "30.8 %", even when the window language is Russian, where "30,8 %" is expected. The percentages should follow the number conventions of the window's language, so that they match the rest of the localized text.

Right now TAnalisChart::BarHint passes raw doubles into Format with the translated templates SChartShareHint and SChartIntervalHint. Those templates use "%.1f", so the C formatting decides the separator, and it always comes out as a dot. The translated text is Russian, but the number inside it does not follow Russian rules. The fix is to format the numbers with the window's QLocale, probably from WindowLocale() in ui/Language.h, using toString(value, 'f', 1). The resulting strings go in through "%s". I could try setting the C locale globally instead, but that is process-wide and would affect parsing and other output. Formatting per call through QLocale keeps this local to the UI. A small lambda converts a share to percent text, so the share and both interval bounds are formatted the same way.

The translation sources must change from "%.1f" to "%s". Existing .ts translations probably still use the old placeholders and need updating, or Format will read the wrong argument types. The unfinished-bar and zero-total branches stay as they are. The test should pin down "30,8 % исправлено" under the Russian locale.